The recipient check keeps its list of refused addresses in shared state. A search that gives up partway can leave names behind, so callers have to remember to clear that state, and field matching edits the field text in place to report what is left. I want the verdict for a send to be a plain result: whether it is allowed, which entries the notice should list, and which searches gave up. Then a give-up on one send cannot leak into the notice for the next. The plug-in's check should still show exactly one notice per refused send.

Today `runCheck` in these catastrophic-pattern tests parses a config, sets up a `NoticeCatcher` and calls `checkRecipients(config, ...)`. If that throws, it clears the global `rejectedAddresses` before returning `GAVE_UP`. That manual clearing is the symptom. The list of refused entries is process-wide, and a check that stops halfway leaves it dirty unless someone remembers to reset it. The collecting-mode test shows the other half of the problem: `checkField(list, field, true)` rewrites `field` so that only the unallowed entries remain, so the answer comes back as a mutated string rather than a value.

I will move these tests onto an evaluation that returns the verdict as a value. It carries `allowed`, the `listed` entries for the notice, and the `gaveUp` searches, and it can optionally fill a `CheckRecord` with what decided each entry. The plug-in's `checkRecipients` then takes only the four texts. It judges them against rules installed process-wide and shows the notice from the verdict. The other option the code suggests is to keep the global list and add resets at every exit path. That keeps the coupling and relies on every caller and every catch block being careful, so I would rather have the list not be shared at all.

In the tests, `runCheck` no longer needs a catcher or any cleanup; it reads `.allowed` from the verdict. I am keeping the catch that returns `GAVE_UP`, since a pattern failure can still surface as an exception. For the notice test, I install the rules for a scope with a `ProcessWideRules` helper (probably in the test support code, which still needs a look). I also put the catcher outside both checks so it sees both notices in order. The first, where the search gave up and the section's names are unsure, must be exactly `NOTICE_GENERIC_TEXT`. The second must equal `buildNoticeText("zed\n")`. That whole-text comparison is stricter than the old substring checks and directly pins that no "aaa" name carries over.

The old collecting-mode test becomes a test of the default rules with "TO=(a+)+$" and "TO=^ok$". The evaluation of "ok" plus a long run of 'a' ending in '!' must be refused and report one give-up whose text is the long entry. In the record's To field, the first decision names the rule on line 2, and the long entry has a null rule. That preserves the old meaning: a give-up counts as not found, and the entry stays for the sections, of which there are none here. It also drops the dependence on field text being edited.

An edge case matters here. A give-up that only the record runs into, past the point where the verdict was already settled, must not count as a search of the verdict. So `gaveUp` belongs to the verdict rather than the record, and it lists only searches met on the way to the verdict. The record-describing tests elsewhere change accordingly. The old "judged" marker goes away, and that case now shows no give-up while still listing z.

The include of `field_match.h` gives way to `check_record.h` here. Other test files that used a per-test notice receiver or the `RecipientCheck` fixture built on `checkRecipients(config, ...)` need the same move to the value-returning evaluation.